The panel reached from the main screen has no way to repair damaged data. The repair already exists and is tested by another route, but it cannot be started from the panel. The panel should offer a repair button whenever its buttons are shown. Pressing it should fix the records, close the wait notice afterwards, and leave the panel on top so the user carries on where they were.

The tests in this file already cover the repair screen logic. A failed repair changes nothing and says so, and its message box hands control back to the main screen. What they do not cover is starting the repair from the panel that the main form builds with prepararPanel, the window named "frmPanel". The panel's button bar fills its titles and enables asynchronously. So I first have to wait until the "titulos" variable is non-empty, using the EsperarHasta helper, before reading "enables". The repair button should be the last one, so "enables" should end in ",1".

The wiring I need is the panel's command "5" calling the same repair routine, not a second implementation. After the press, the sample turn 1004 in tblTurnos should point at sinficha::kPrimeroTurnos, the same fixed target the repair already uses. Two details are easy to get wrong. The wait notice shown during the repair must be gone afterwards, so AguardeVisible is false. The active window must be the panel again, not the main screen that the other repair paths return to, so whatever restores focus after the repair probably needs to remember the calling window. The test needs the frmprincipal, pelicula and espera headers. The panel's command handling and its button list still need a look to make sure index 5 is the new last button.